Point glyphs are always handed to a painter as small images, even though most of them are fully opaque and the labels already get written straight into the picture. Repaints of drawings with many points are slower than they need to be. Opaque point glyphs should be written as directly as labels are, and translucent ones should still be blended correctly.

Today the glyph table keeps one coloured QImage per width (1..7) and palette index (0..15), and Glyph returns a null image outside that range. The canvas is moving to recorded paint calls that are painted in bands, possibly on two threads, with label ink blitted as InkRun spans. A glyph that is only a QImage still needs a painter. So I want the table to also keep each glyph as runs of opaque pixels, built once in FromPack with InkRunsOf. Glyphs with translucent pixels keep only their image, because a translucent run is a single blended pixel and the painter blends it better. Null glyphs also get no runs.

I store the runs as optional vectors alongside glyphs_. Runs returns a pointer that is null when there are no runs, so callers fall back to Glyph. I pull the bounds check into a private static Index that returns -1 out of range, and Glyph and Runs both use it. The header needs label_pictures.h for InkRun. Tests should check that opaque glyphs yield runs whose pixels match the image, that translucent or null glyphs yield null, and that out-of-range indices yield null.